Each test fixture across the suite makes its own temporary path from the process id and the test name, and it removes that path by hand in TearDown. This is repeated everywhere, and the patterns differ: some tests leave out the test name, so their paths can collide, and the cleanup can be skipped. Every test should get a scratch location that is named, created and cleaned up in one consistent way.

At present SeekModule::SetUp builds path_ from fs::temp_directory_path(), ::getpid() and the current test's name, then writes the timing module there. TearDown calls fs::remove on it. That is the only reason this file includes unistd.h. The reload, errors, xvfb, render and JPEG test files each repeat the same construction with small differences. The JPEG file even has its own ScratchDir class. I want one shared helper in TestSupport.h, testsupport::ScratchDirectory, whose constructor takes a short tag and whose destructor removes the directory. Here the fixture becomes a ScratchDirectory member, scratch_{"seek"}, plus a const path_ set to scratch_ / "timing.xm".

Declaration order matters. scratch_ has to come before path_ so that path_ is initialised from a directory that already exists, and both have to be ready before SetUp calls saveXm. An RAII member is as good as keeping TearDown, because cleanup still happens when SetUp fails an ASSERT. It also means I no longer have to match every create with a remove. The existing seek tests should still pass once saveXm writes to the new location, which shows the directory exists by SetUp time.